The linear-test warning in the main view, shown when fewer than two drives are connected, is fixed Korean text. The rest of the tool is gaining a selectable interface language, so this message must follow the chosen language and not stay Korean for everyone.

OnLinearTest counts present drives in Session().DriveTable. When there are fewer than two, it shows kTwoDrivesNeeded, a QStringLiteral constant in the anonymous namespace. A constant built once at file scope is never handed to the translator, so it stays Korean whatever language ChooseUiLanguage and ApplyUiLanguage set at startup. I'll call tr() with the Korean source text right where the message is shown. The lookup then runs under the CVelmoraView context, and translation extraction can find the literal. Because the constant has no other use, I'll drop it.

I'm not turning it into a helper function, as the connect dialog does for its port-failure text. That text is reused in several places, while this one appears once. kConnectFirst stays English and untranslated for now. A test should switch the language and check that the text shown for fewer than two drives is the translated one, with the Korean fallback still appearing when no translation exists.